Several lines in this test file are longer than the project's column limit, so the file does not match what the formatter produces. Any later edit that runs the formatter then fills the history with unrelated rewrapping and makes reviews noisy. The wanted result is the same tests laid out the way the formatter would lay them out, as part of a wider formatting pass. Every check must keep testing exactly what it tests today: the same template fragments, CSS rules, image sizes and JPEG parsing. No test may change its result.

The file checks the embedded resources. It confirms that each HTML template uses CR/LF line ends and contains the shared head fragments. It checks that every template except PROPALAAKCIJA has the footer image, and that each template holds its placeholders and form fields. It looks for every CSS rule in STYLE_CSS, and it uses a small JpegSize helper to read frame dimensions. The logic is fine. What is wrong is the layout. The shared-head initializer list, the footer EXPECT_EQ, the INDEX expectations, the one-line range-for over parts, the long CSS literals and the frame condition in JpegSize all run past the column limit. The neighbouring regex and version-info tests and the regex source have the same problem, so this is one consistent reformatting pass and not a local tidy-up.

I let the formatter decide the wrapping rather than reflowing by hand. Hand-wrapping tends to drift from what the tool produces, and then the next formatter run rewrites it again, which defeats the purpose. The result is sometimes a little odd. A range-for body gets pushed onto its own line without braces. A long boolean moves onto a continuation line after the `=`. The initializer list of a range-for is broken across several lines. All of these are purely presentational.

The one place that needs care is the CSS rule strings. The formatter splits long string literals, so a literal such as the `.text2` rule ends up broken between `color: ` and `#5EA1D8; `. That is harmless only because adjacent string literals are concatenated at compile time. Each rule must still be byte-for-byte the text that `css.find` searches for. I check that no space is lost or doubled at the new seams. Each fragment should end exactly where the next one begins, for example "color: " followed by "#5EA1D8; " followed by "font-weight…". The same concatenation argument covers the `\w+` case in the regex test in the other file, where the literals that were already separate after the two hex-escape pieces now only move onto their own lines. That layout is fine for the same reason.

The JpegSize frame test also has to keep its exact meaning. The marker must be in the range 0xC0 to 0xCF inclusive, excluding 0xC4, 0xC8 and 0xCC. Only the line break moves. None of the operators or constants change. The PROPALAAKCIJA comparison, the footer width and height string, and the placeholder list for INDEX keep the same entries in the same order. They are only regrouped across lines.

Beyond this file, the other test and source files in the pass get the same treatment. A raw-string regex in the version test cannot be split, so it simply goes onto its own indented line. I make no behavioural edits anywhere, and I keep that separate from any real change so the pass stays easy to review and easy to skip when someone looks back through the history.

For verification, the test suite itself is the check. Every test in these files should build and pass exactly as before, with the same number of assertions. Running the formatter again over the files should leave them unchanged, which confirms the layout is stable. It is also worth confirming that a CSS rule assertion still fails if the stylesheet text is altered. That guards against a split literal having quietly changed what is being searched for.